When a file sent to the Trash ends up in a folder that is not the real Trash, we move it back to where the user had it. But the `.trashinfo` note written for it is left behind as clutter that refers to a file no longer there. That note should be cleaned up too.

Right now `moveToTrash` handles this case only when the original path is gone and `inTrash` names something that exists. It moves the stray file back with `MoveFileOrFolder`. If that move fails, it returns a failure naming where the file now sits. Otherwise it falls through to the general "was not deleted" failure. Nothing touches the note the trash library probably wrote next to the stray copy, following the usual layout: a sibling `info` folder holding the item's name plus `.trashinfo`. So after a successful rescue, that folder keeps a stale entry.

I only remove the note after the move back succeeds. If the move fails, the file really is still at the stray location, and the note still describes it truthfully. I build the note's path from the stray's own folder, going `/../info/` plus its file name, rather than guessing the Trash root elsewhere. I hold one `QFileInfo` so the path is computed once. The removal is best effort: if no note exists, `QFile::remove` simply fails and the caller still gets the same "was not deleted" message.

A test should place an item in a fake files folder with a matching info note. It should then check that after the call the item is back at its path, the note is gone, and the failure text is unchanged. It should also check that the note survives when the move back fails.